When the user's session ends (logoff or shutdown), the program can still raise message boxes, for example about a failed save. Nobody is there to answer them, so shutdown stalls. During session end, boxes should not block. Their text should still be recorded somewhere, and each box should take the answer that changes nothing.

Today message_box either calls the test hook or builds a modal QMessageBox and waits. Once the session is ending, any box raised while closing the project blocks on a click that never comes. The main window already handles session end in fin_de_session and closes open modals, but boxes raised after that still appear. The simplest fix is a module-level switch inside message_box, checked before the hook, so that every caller is covered without touching each call site. When the switch is on, the caption and text go to stderr. The answer depends on the button set in flags & 0x0F: MB_YESNO gives IDNO, MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, and everything else gives IDOK. These are the choices that avoid destructive actions.

The window sets the switch at session end and clears it in its destructor. The header needs the declaration and a comment. A test should turn the switch on and check that each flag group returns the right answer without showing a box or calling the hook. It should also check that turning the switch off brings back the normal behaviour.